Several sound backends each build and enqueue their own "channel complete" event when playback finishes. That logic is duplicated across backends and it is easy for them to drift apart. Backends should share one consistent way of posting that event, including sensible handling when memory allocation fails.

This file already holds shared sound helpers such as gsound_lengthMs and gsound_reportNoOutput. The channel-complete notification, though, is probably built separately in each backend. Each one mallocs a gsound_ChannelCompleteEvent, fills in gid and calls gevent_enqueueEvent with GSOUND_CHANNEL_COMPLETE_EVENT. I want a single helper that takes the channel id, the callback and udata. It allocates the event with std::malloc and sets gid to the channel. It enqueues the event with the channel as the object id and the free flag set to 1, so the event system owns and frees the memory. I'm using malloc, not new, because the event queue presumably releases the memory with free. That is worth confirming.

If the allocation fails, the helper enqueues nothing and returns false. Callers can then decide what to do, rather than writing through a null pointer. Every backend that builds this event inline still needs to be switched over to the helper. A test should check three things: the callback gets the event type, the event carries the correct gid, and the function returns true on the normal path.